The frame warp has only one vector path. Whatever kernel set is asked for, anything other than the reference runs the same SSE2 code, so a CPU that reports AVX2 or AVX-512 gets no benefit from its wider registers on one of the hottest per-frame steps. I want wider kernels to be used when AVX2 or AVX-512 is selected. Every kernel set must still give exactly the reference's bytes, both inside the frame and where edge pixels repeat. The test should check every kernel set the CPU supports, not just the best one.

Today `warpFrame` picks between two template instantiations of `SeparableWarp`. One uses `ReferencePixels`, the other `VectorPixels`, and the vector one is chosen for any set other than `KernelSet::Reference`, so AVX2 and AVX-512 land on SSE2. Inside both passes, the per-pixel loop calls `tapsAt`. That function computes `start + step * u` in double, clamps it, floors it by hand, rounds the phase and looks up the weights. Only after that does it hand a single pixel to the kernel. Because tap computation and arithmetic are interleaved one pixel at a time, a wider kernel has nothing to work on: it cannot take two or more pixels per step.

So the first thing I have to do is pull the taps out of the kernels. For each pass I fill one row's worth of whole parts and weight pointers into per-worker scratch. Then I hand the whole row to a column kernel and a row kernel. I compute the positions in fixed point with 32 fractional bits. That makes the inner loop integer work, the floor is just an arithmetic shift that rounds down for negative positions, and every kernel set reads identical `whole` and weight arrays. Agreement between sets then depends only on the arithmetic order, which stays ((w0 a + w1 b) + w2 c) + w3 d. Phase rounding shifts slightly compared with the double version. The reference moves with it, though, so the sets still agree with each other. I clamp the start to ±65536 and the step to ±16 so that `delta * i` stays far inside qint64.

The obvious extension of the current code would be a third `Pixels` template argument. That breaks down because the AVX2 code has to be compiled with AVX2 enabled. This file is built for the baseline, probably only SSE2, so I can't instantiate AVX2 intrinsics here. Instead the row kernels become plain function pointers that take the row arrays. `kernelsFor` maps Avx2 and Avx512 to the AVX2 pair declared in a new kernels header, Sse2 to the local SSE2 pair, and everything else to the reference. Two indirect calls per row are negligible. While I'm here I replace the memcpy round trips with `_mm_loadu_si32`/`_mm_storeu_si32` and drop the `<cstring>` include.

The edge cases have to hold in every kernel. Rows above and below the frame repeat through `rowAt`. Columns past either side get clamped to `0 .. width-1`. I drop the unclamped interior fast path in the row pass, because clamping every tap is simple and the row kernels need to share that rule. The SSE2 column pass keeps its trick of re-fetching the four row pointers only when `whole` changes. A wider kernel handling pixels in pairs also needs a single-pixel tail for odd widths. The warp now holds the `QImage` by reference, which is fine since `source` outlives `runChunks` in `warpFrame`.

Outside this file I still need several things. The kernel header and its AVX2 source file need per-file compile flags in the build. The tests need a helper that lists the kernel sets this CPU supports, plus a readable name for each set, since `kernelSetName` will label the failures. I also need to check that the dispatch in `bestKernelSet` really does report Avx2 and Avx512 only when the CPU has them.

The test should warp one scene frame with the reference and then with each supported set, requiring bitwise-equal images. It should skip only when no vector set is available. The sizes and transforms should cover pixels in the interior, pixels where the edge repeats on all four sides, and both even and odd widths, so that the paired path and the lone tail pixel are both exercised.